When the POI a description window is showing is deleted, or a different document is loaded, the window only closes if nothing is selected in the POI list. Otherwise it jumps to the selected POI of the new state. It should close whenever its own POI no longer exists.

Today Suivre computes whether the window's POI is still present via Declarations::Est_POI. Only when it is present does it return early or offer to save modified text. Closing happens only when choisi is 0. So if the POI has vanished but the list still has a selection, the code falls through to Gerer_liens::Descriptif_Suivre and Charger. The window then quietly retargets to some other POI, possibly in a freshly loaded document, and any edits in it are replaced without a prompt. It even retargets when choisi equals the old index, since that index may now name a different POI.

I'll test presence first and call Fermer_Click as soon as it fails, whatever the selection. That makes the present flag redundant in the later checks. I'd rather close than prompt, because saving text into a POI that no longer exists, or into another document, is exactly what the existing comment forbids. Whether Fermer_Click itself asks about unsaved text still needs a look. Tests should cover these cases. Deleting the POI while another is selected must close the window. Loading a new document must close it. Switching between live POIs must still offer to save and then follow.